Files written to the volume come out badly fragmented. When a file gets its first blocks, or its next block is already taken, block reservation takes the first free blocks at or after the goal, even if that is a hole of a block or two. One file then ends up spread over many small gaps, and later appends cannot stay next to it. Allocation should work more like ext4's: a file should continue right after its last block when that block is free, and otherwise start in a free stretch with room to grow. It should fall back to any free blocks only when neither is available.

Today `goalFor` returns a single block number. When the file has a mapped block just before `logical`, it returns that block plus one. Otherwise it returns whatever `ext2fs_find_inode_goal` suggests. `reserveBlocks` then calls `ext2fs_new_range` with no flags, starting from that goal, for the blocks still needed. It takes whatever free range comes first, records it, moves the goal to the end of that run and repeats. Nothing here prefers a long free stretch over a short one. So a fresh file whose inode goal sits in front of a one-block hole gets one block there and the rest further on. An append whose following block is occupied can fare the same way.

The fix needs to know one thing it currently loses: whether the goal means "right after this file's last block" or is just a hint. In the first case the exact spot is worth trying, because extending in place keeps the extent contiguous. In the second case the spot itself means little, and what matters is finding room. So I want `goalFor` to return a small `Goal` carrying the block and a `continuing` flag. `reserveBlocks` will take that instead of a bare number, and the private declarations in the header change to match. I could have tried the exact spot every time, but for a fresh file that just reproduces the problem.

Inside `reserveBlocks`, each search goes through three tries. If continuing, it asks `ext2fs_new_range` with `EXT2_NEWRANGE_FIXED_GOAL` for a range starting exactly at the goal. Next, it asks with `EXT2_NEWRANGE_MIN_LENGTH` for a free stretch of at least the larger of the remaining count and 256 blocks, so the file has room to grow. Last, it asks with no flags, as today. After each run the goal moves to the end of that run and `continuing` becomes true, so later runs first try to extend the one just taken. The retry after `flushAll` frees the quarantined blocks must go through the same three tries. Otherwise a nearly full volume would place blocks differently depending on whether a sync happened. The up-front ENOSPC check and the all-or-nothing unreserve on failure stay as they are.

The edge cases I have in mind come from how the tries interact. A fixed-goal try can succeed with a range shorter than requested, and the loop then continues from its end, which is fine. On a volume without any stretch of 256 free blocks, the middle try fails every time. The fallback then has to behave exactly like the old code so that allocation on a full volume still succeeds. Callers that pass `goalFor`'s result straight to `reserveBlocks` probably need no change beyond the type. Any caller that builds a goal by hand still needs a look.

Tests should pin down four things. Appending to a file whose next block is free must extend it in place. A new file on a volume with small holes near its inode must land in a larger free stretch, not in the holes. Each reservation, including a one-block one, must account for exactly the requested count across its runs. A nearly full or heavily fragmented volume must still fill completely and still return ENOSPC with no blocks leaked when the space runs out.